The salvage fuzzers check row bookkeeping only loosely. Today the main salvage fuzzer asserts that total_rows equals salvaged_rows plus quarantined_rows and that repaired_rows does not exceed salvaged_rows, and it checks this only for the one-pass run. The span-parallel run is compared with the one pass, but it is never held to the accounting rules directly. We want one shared, stricter accounting check applied to every salvage result the fuzzers produce, spans included, so a bookkeeping slip cannot hide behind two runs that agree. Separately, quarantine reasons should be checked against the literal text users read in the quarantine file.

Right now check_invariants in this fuzzer states the row accounting as two inline facts: total_rows equals salvaged plus quarantined, and repaired is at most salvaged. compare_spans_with_one_pass runs salvage_buffer_parallel with a plan on two threads, passes the result straight into reference::describe_result, and only checks that its description equals the one pass's. If both paths got the counts wrong in the same way, nothing would catch it. The Arrow fuzzer and the round-trip fuzzer also call salvage_buffer and make no accounting check of their own.

I want the accounting rule defined once in a shared fuzz header, conservation.hpp, with a check_conservation(result, buffer) entry point in the fuzz namespace. It takes the input buffer so it can relate the counts to the bytes, not just to each other. In this fuzzer I call it right after check_invariants on the one-pass result. For the spans I keep the parallel SalvageResult in a local, check it, and then describe it. That makes the span path obey the rule by itself and not only by agreeing with the one pass. The header comment should say this plainly: the conservation law holds for both the one pass and the spans. The same call belongs in the Arrow fuzzer after its salvage, and in both runs of the round-trip fuzzer, the first on the text and the second on the re-read output. The tokenizer comparison also gains a check that tok.position() reaches buffer.size(), so every byte belongs to a record. A byte-level conservation law needs that property underneath it.

The quarantine reason check currently builds its expected string by calling quillon::quarantine_reason_text, the same function the engine probably uses. That is circular: if the text drifts, the check drifts with it. I'll spell the expected text out instead: "Row has too few columns" or "Row has extra columns", followed by " (expected N)" with the inferred column count. A short comment will note that this is the user-facing text. Fewer fields than inferred_columns maps to too few, and more maps to extra. The existing check already guarantees that the width differs and that inferred_columns is nonzero.

Edge cases for the shared check include empty buffers, inputs with a BOM (the round-trip fuzzer prepends kBom to its second input when the output already starts with one), and unterminated final records. I still need to look at how the parallel path reports counts when a span boundary falls inside a quoted field. The fuzzers pin this down: any input where the counts or bytes fail to balance, in either execution path, aborts.